The sound-definition fuzzer is too slow to explore much. Each accepted input renders up to 8192 frames. When the note byte asks for mixing it renders the partner and then the sound a second time. Inputs also go through the whole loader path (an embedded file, a previous sound, a lookup by name) rather than straight into the definition reader, so the reader's versions and list counts get less attention than they should. I want a short, cheap render per input that still covers the mixing code, so the fuzzer runs fast. Full-length renders belong to the render fuzzer.

Right now the fuzzer registers the input bytes as an embedded file, "fuzz.wkt". It creates a 64-frame previous sound and calls load_sound_definition with that previous sound. It treats getting the same previous sound back as rejection. A sound that passes is cut to 1 << 13 frames with Sound::NewLength and filled. If bit 0x80 of the note is set, the fuzzer fills the previous sound, marks the new one as mixing with it, and fills the new sound a second time. So a mixing input pays for two full renders plus a partner render, and every input goes through file registration and lookup before the bytes reach the parser.

The renderer does the same work per frame whatever the length, so length adds time without adding coverage. I will clamp the definition's length to a much smaller limit, 512, before build_sound, not trim the built sound afterwards. The limit then applies before any frame is produced. With the renderer's pre-roll that comes to roughly 900 frames per input. I will feed the bytes to read_sound_definition through a TStream over the buffer, so the fuzzer exercises the reader itself. A null definition means the input was rejected.

Mixing still has to be reached, because files cannot ask for it. The partner does not depend on the input, so I will build one 300-frame sound, fill it once, and keep it in a static. The mix setup then only sets the flags and points mixsnd at that partner, and the sound is filled exactly once, after the optional mix setup. I will also flush subnormals at the start of each input. Decaying filters can drift into denormal floats, and those are probably slow enough to make an input look like a hang.

Edge cases are empty or truncated input, where the reader has to fail cleanly. The stream tests now cover reading from an empty embedded block. The fuzzer's stated scope changes, so its header comment should say that full-length renders belong to the render fuzzer. The sound_render_fuzzer, which the new comment points to, still needs a look to confirm it really covers long renders.